Changing a table's password is not all or nothing today. Records are re-keyed and written back one at a time, and each memo is rewritten in place under the new key. If one record fails, or the process crashes partway, the table is left half under the old password and half under the new, and its memos may be damaged. Separately, a memo write can update the memo file's free-space links before the memo text is on disk, so a crash or a full disk can leave a link to blocks that hold nothing. A password change should leave the table either wholly old or wholly new. A memo write should never leave a link ahead of its data.

Right now `SetPassword` loops over the records. For each one it reads it, deciphers it with the old cipher, calls `Recipher` on each memo block, enciphers it with the new cipher and writes it back in place. After the loop it rewrites the descriptor area and the header. `Recipher` measures the old memo's `old_blocks` and stores the re-keyed text over or instead of it. In the memo class, `WriteHeaderLink` goes straight to `WriteAt`. So a dBase IV rewrite that frees a run and then allocates one puts the header link on disk before the memo contents. If the write stops between the two, the link points at blocks that were never filled.

The handler side will write the re-keyed records into a replacement file and rename it onto the table. For that to hold, the memo file has to carry the old and the new memos at once until the rename. So `Recipher` must stop reusing old blocks. It will note each old run in `retired_` (first block, block count) and put the new text in fresh blocks. `EndRekeying(true)` then zeroes the retired runs once the new table is adopted. On failure it probably just drops the list, but I still need to check what the handler's catch path relies on. `WriteNewMemo` covers the always-fresh case: it calls `Store` with block 0 and no old blocks. `EmptyImage(bare_name)` hands back the bytes of an empty memo file, probably for the replacement-file path; its users still need a look.

For ordering, I considered simply moving the header write after the contents in `Store`. But one dBase IV rewrite sets the header link twice, and run headers are links too. So I'd rather queue link writes with `DeferWrite` and flush them with `WriteDeferred` after the contents. A new write that overlaps queued ones absorbs them and moves to the end of the queue. That way only the final header value goes out, after the run headers it leads to. `ReadAtBlock` must overlay the queued bytes so that reads within the same operation see the pending state. A queued write that lies wholly inside the range the contents just covered is skipped, because the contents are the newer bytes there. Reusing a free run is different: a link on disk still leads into that space. So `AllocateBlocks` sets `links_first_`, and in that case the queued links go out before the contents.

Tests should check the following. A failure at a middle record leaves the table and its memos readable with the old password. After success, the retired blocks read as zeros. After a dBase IV free-then-allocate rewrite, the header link holds its final value. A read of a queued link sees the queued bytes.